The comment on `RangeRunner::bound_quotient` only describes two cases: a bound taken over its known share, and a total utility before any evaluation. It says nothing about a bound with no known share whose interval is not a single point. Readers may assume that case cannot happen, or misread how it is handled. The comments here should describe every case the function handles, without changing its behaviour.

When `share.known` is set, `bound_quotient` returns the candidate's `candidate_cost` over `share.share_affine` and `share.share`, carrying `bound`. The comment then claims the only other case is the total utility before any evaluation, taken as is. That fits only when the interval is a point. An unknown share with a wider interval must be handled by its interval alone. I need to re-read the rest of the body to confirm it splits on the interval being a point before I write that down. I am fixing the comment, not the code, because the behaviour is what callers rely on and only the description is short. While here I'll wrap the signature line, which runs long.

The `scanned_share_` member comment in the header restates its meaning in its own words. I'd rather point it at `scanned_bound_`, so the two descriptions cannot drift apart.

Nothing about runtime behaviour changes. The existing tests should pass untouched, and there is no new behaviour for a test to pin down.